The rules for when a form is initialized, loaded, shown and unloaded live inside each platform backend. The Qt backend has its own copy, and the Win32 backend probably has another. Each backend also checks on its own that a disabled window cannot be closed. Two copies of these rules can drift apart, and they cannot be tested without a real GUI. The form lifecycle should be defined once, be shared by both backends, and be testable on its own. Each backend should then only build, show and tear down its native windows.

Today QtPlatform keeps an array of instances indexed by FormId. Instantiate creates the handlers on first use and runs Form_Initialize. Load builds a QtWindow from the handlers' Design, wires click and close callbacks, and runs Form_Load. Unload refuses when the window is missing or disabled; otherwise it runs Form_Unload and clears the pointer. Show loads the window and then calls show, raise and activateWindow. The destructor deletes any live windows, and Qt deletes a closed window itself through WA_DeleteOnClose. The Win32 window's WM_CLOSE handler does its own IsWindowEnabled test. None of this is Qt-specific except the widget calls, so the rules are repeated per backend.

I want the lifecycle in a shared engine, which probably lives in windows/engine.h, and each platform reduced to a window factory. QtPlatform then has only BuildWindow, which returns a unique_ptr to an EngineWindow, and Discard, besides ShowMessage and DecimalSeparator. Showing belongs to the window: QtWindow gets a Show override holding the show/raise/activateWindow sequence. The engine can decide the disabled-window rule by itself if each window reports IsEnabled, so the duplicated checks go away. Per-window click and close go through a common WindowEvents struct instead of each backend's Callbacks. The Win32 destroyed callback stays a separate constructor argument because only that backend needs it.

Deletion is the delicate part. The engine owns windows through unique_ptr, but the Qt close is decided inside closeEvent, so deleting the widget there would destroy it while the event is still running. I drop WA_DeleteOnClose, and Discard releases the pointer and calls deleteLater. The Win32 side needs its own Discard; how that fits with DestroyWindow and WM_NCDESTROY still needs a look. GetWindow, LoadedWindow and the Dispatch include leave QtPlatform, so any callers of LoadedWindow need checking.

A test with a fake platform and fake windows should pin down the following. The first reference to a form runs Form_Initialize, then Form_Load, each once. Closing a disabled window is refused and does not run Form_Unload. An accepted close runs Form_Unload and hands the window to Discard. Loading the form again builds a new window and runs Form_Load without initializing again, as the current code does by keeping the handlers.